The engine launcher still makes the event loop wait in two places. Progress comes from reading the output files on a fixed timer, whether or not anything was written. Cancelling a round, or hitting its time limit, blocks while each killed engine is reaped, for up to a second per engine. The window should stay responsive throughout. Progress should follow what the engines actually write. Cancel and the time limit should return at once, with stopped engines cleaned up when they end. Nothing should be left behind when the launcher itself is destroyed.

Today EngineRun starts a QTimer, m_poll, once every deck's nec2c is launched. Each tick calls poll(), which emits progress from m_job->frequenciesDone(). That reads the output files every 100 ms (kProgressMs) whether they changed or not. stopAll() stops that timer and the limit timer, then goes through m_children. For each child still running, it sends SIGKILL to the process group, kills the child and calls waitForFinished(1000), then calls deleteLater. The class comment promises the event loop never waits for the engines, but stopAll breaks that promise. It runs from cancel() and from the time limit, both on the event loop, and it blocks there while each killed child is reaped.

For progress I want to react to the engines' writes instead of a clock. A QFileSystemWatcher on the job's folder gives directoryChanged when an engine creates its output file, and fileChanged when one is written. The directory signal alone is not enough, because appends to an existing file don't change the directory. So on each directory change I list the folder's files with QDir, add any the watcher doesn't already hold, and report progress. The watcher is given the folder in start(), right after the job is prepared. After the engines are launched I call the same method once, which picks up files made before the watch could see them and emits an initial progress value. fileChanged goes straight to reportProgress, which is the old poll under a clearer name. I keep frequenciesDone() as the one measure, so the count still comes from the work done and not from event counting. Dropping the timer costs nothing in accuracy.

For stopping, a killed child doesn't need to be waited on here. I connect its finished signal to its own deleteLater and let the loop reap it when the end arrives. Children already not running are handed to deleteLater at once. The disconnect from this object stays, so childFinished never hears a stopped engine. The group kill stays too, and it must come while the leader is still alive so the pid is still the engine's own. stopAll also has to remove every watched file and directory before the folder goes, since a watcher left on deleted paths would still fire for a job that is gone.

The destructor is the edge case. Once this object is being destroyed, its children are deleted with it, so the finished handlers would never reap them on the loop. There I still wait, but only after stopAll, for each direct QProcess child with waitForFinished(1000). SIGKILL has already been sent, so this only collects the exit. Everything else in the class keeps the no-wait promise, and the header comment should now say a stopped engine is reaped when its end comes.

Also, watchOutputs returns early when m_job is null. A directory signal already queued before stopAll could otherwise touch a reset job. reportProgress already guards on m_job the same way.

The header changes to match: it forward-declares QFileSystemWatcher, declares watchOutputs and reportProgress in place of poll, and holds m_watcher instead of m_poll. In the cancel test, right after cancel() returns, there should be exactly one QProcess child and it should still be running, which proves cancel did not wait. Then QTRY_VERIFY should see the children list become empty as the event loop reaps it. The existing checks stay: the helper process the engine started is gone, and no outputs were delivered.